The shift time sheet export names its workbook file after the on-sheet title. Another part of the exporter is also moving to plain file names with no timestamp. Exported shift sheets should instead get a clear workbook name such as "Табель по сменам — декабрь 2026". Its header should also be marked as a header row, in line with the monthly sheet export.

Right now exportMonthTotals passes its `title` string to ExcelOpen. That string is the caption written into cell A1 (shiftSheetPeriodTitle, e.g. "декабрь 2026 г.") and it also becomes the workbook's file name. Elsewhere in the exporter, reserveFile is dropping the date-time suffix, so the file name now comes only from the title. A bare period caption would then be a poor file name. The monthly sheet export is getting the same treatment, with a separate book title built through workbookTitle and workbookMonth. I want the shift sheet to match it instead of inventing its own format.

So I add shiftSheetBookTitle(month, year) and make it wrap workbookTitle("Табель по сменам", workbookMonth(month, year)). exportMonthTotals gets a separate bookTitle parameter for ExcelOpen and keeps `title` for the A1 caption. Callers of exportMonthTotals need updating to pass the new argument, and I should check where they are. After the two header rows are written, I call ExcelHeaderRow(1, 2), as the monthly sheet does. A test should pin down that the opened file is named from the book title and that the A1 caption is unchanged.